Level files refuse money, amounts and objective targets above 1e8 as damaged, which is needlessly tight for large levels. Allow values up to 1e9. Totals built from such values, like an each-type building target across several types, must stay at the top of the int range rather than overflow.

Today NumberRanges::Amount is ±1.0e8 and Target is 0 to 1.0e8. At that size a HaveEachTypeBuildingsCount target multiplied by a couple of types stays far inside an int. The existing test relies on this: 2 × 100000000 shows as "5/200000000". Raising both ranges to 1e9 breaks that margin. Three types at 1000000000 come to 3e9, which is past INT_MAX. So the objective's total has to be held at the int limit. The test should use three types at the new maximum and expect "5/2147483647". I still need to look at how GObjective forms that product and make sure it saturates rather than wraps. The header comment on Amount also claims that sums and products of a few values stay within an int, so that needs rechecking too.

The HUD currently goes through displayedInt in CheckedNumber. That helper rounds half up, clamps to INT_MIN and INT_MAX, and maps NaN to 0. With the wider ranges it is better to use one clamping conversion everywhere. So I am dropping displayedInt and calling truncateToInt from core/PropertyText.h. Money and materials use it directly, since it truncates the way std::trunc did. roundHalfUp becomes truncateToInt(std::floor(value + 0.5)). I need to confirm that truncateToInt clamps at both ends and copes with NaN the way displayedInt did. Then climits is no longer needed in the CheckedNumber source.